The screen saver's configuration dialog is only a stack of grouped controls with plain OK and Cancel. It has none of the dialog's usual furniture. There is no version in the caption and no hint line that explains the control under the mouse. There are no Test, Help or About buttons, and no preview picture. Nothing lets the user try a chosen video mode before saving it. The dialog also does not stay above the desktop settings panel that opened it. The wanted dialog should have all of these. A bad video mode should be reported without breaking the dialog, and Cancel must store nothing.

Right now CreateControls in FQuorlith.cpp builds everything in one pass. It makes a vertical layout of "Render", "Video", "Time" and "Options" group boxes and then a QDialogButtonBox whose accepted signal saves and closes and whose rejected signal closes. There is no separate widget for a resolution label, hint, picture or extra buttons. The form is therefore a loose box with no fixed size and no status feedback. I want to move the dialog-only parts into their own source, ConfigDialog.cpp. FQuorlith.cpp keeps construction, first show, errors and closing. The file's header comment has to list the new section.

In the header I add members for LabelResolution, PanelPicture, LabelHint and the five push buttons, with a ButtonsClick dispatcher and ButtonTestClick. The option groups get their own CreateOptionGroups over a QGridLayout, so the grid can sit beside the picture, and PrepareDialog runs the configure-only setup. For the hints I override event(). Each control carries a statusTip, and the hint label should show the tip of whatever the mouse is over. Catching the status-tip event on the form is simpler than wiring hover signals for each widget. TestVideoMode starts a fresh engine and shows one full-screen frame in the chosen mode. It returns false instead of throwing, so a mode the driver lacks, such as "9999X9999X16", turns into a message box and the form stays visible. Version() gives "7.8" for the caption and for the about box. I add kHelpFile for the Help button. RunConfigure also needs to take the parent window id and set it as the transient parent, but only when the id is nonzero.

The tests should pin down several things. The caption is "Quorlith 3D Screen Saver  v7.8" and the size is fixed. The hint follows the mouse across controls. The software/hardware and Auto/Custom enabling rules still hold. Cancel writes no ini file. A failing video test shows "cannot be shown" while 640X480X16 passes. About shows "Version 7.8".